Stack walking in the crash reporter is slower than it needs to be. Every frame step makes a fresh checked memory copy for each small stack read and searches the loaded binary images again, even when the next frame is in the same image. Walks should get cheaper without changing which frames they produce.

Today CRUnwindWithFramePointer reads each two-word frame with its own CRSafeCopyMemory call, and the DWARF expression evaluator's readSized does the same for every value. Nearby words on one page are copied again and again. unwindWithAllStrategies also calls CRBinaryImageSafeFindImageForAddress on every step, although consecutive frames often fall in the same image. I want the cursor to keep the previous step's image in a lastImage field. It is reused when the lookup address lies within baseAddress and size, and reset to an empty image when a fresh search fails, so a stale image is never kept. A size of 0 means there is no image.

For memory I plan a small thread_local cache of whole 4096-byte pages, 4 slots, replaced in turn. Each page is copied once with CRSafeCopyMemory. A slot is marked invalid before the copy, so a failed read leaves no stale page. I don't want a process-wide cache: the stopped thread's memory only holds still for one walk. So the cache is used only while CRUnwindNextFrame runs a step, and CRUnwindInitCursor empties it. I'll declare CRUnwindReadStack and CRUnwindForgetStackCache in the header so the DWARF reader can use them. Reads that cross a page boundary have to be split between two pages. Tests should cover cross-page reads and unreadable addresses. They should also check that a new cursor sees stack contents changed since the last walk, and that frames match those from uncached reads.